The export benchmarks give times that mostly measure the file system rather than the export. An export deletes and recreates about 10,000 icon files. On the machine's folder, an ext4 without a journal keeps freed inodes out of reuse for about a minute, so creating each file gets slower with every recent deletion on that file system, including deletions by unrelated tests. I want the benchmark's files written where this effect does not occur, ideally on a tmpfs when one exists. The in-process and cross-process arms must write every file, scratch icons included, on the same file system. The run should report where its files went.

Today the Machine fixture makes its work folder as sky::machine::root() / "work" and changes the current directory into it. Every definition file and icon an export writes therefore lands on the same file system as the temporary machine. When an export deletes and remakes 10,000 icons on a file system that holds freed inodes back from reuse, each creation gets slower as recent deletions pile up. The timing then follows whatever other tests deleted lately, not the export. The scratch icon an export writes goes to TMP, which probably points somewhere else again, so the two arms may not even be writing on the same kind of storage.

My fix is to put the work folder on /dev/shm when it is a directory. I create a unique subfolder with mkdtemp so concurrent runs don't collide. If there is no /dev/shm, or mkdtemp fails, I fall back to the machine's folder as before. I considered keeping the folder under the machine root and only changing TMP, but that leaves the icons on the slow file system, which is exactly the problem. Moving the whole machine to tmpfs is more than I need: the store can stay where it is, and only the files being made and deleted matter.

This goes into a small WorkFolder type held as a function-local static, so it is made once and outlives every Machine. It removes the folder on destruction only when it owns a tmpfs folder, and it first changes the current directory to "/" so the removal doesn't run inside itself. It is non-copyable because it owns a directory. I create work / "temp" and point TMP at it through SetEnvironmentVariableW with the Windows form of the path, so scratch icons follow the same rule. TMP needs to be set before serve() starts the local server, which presumably inherits the environment, so the cross-process arm writes there too. That inheritance still needs a look. I print where files go, and whether a tmpfs was found, so results can be read in context.

To check the change, I would confirm that both the remote:0 and remote:1 arms produce their icons and scratch icon under the reported folder. I would also check that repeated export iterations no longer slow down over the run, and that the tmpfs folder is gone once the benchmarks exit.